A run session must end everything the learner's program started, not only the program itself. Today a program that forks a child and then returns, or that forks and spins, can leave the child alive after the run ends or after Stop is pressed. Stopping a session while it is still compiling should also end cleanly: the status reads "Program stopped.", the program never starts, no processes remain, and the scratch folder is removed. This matters because leftover busy-looping processes eat CPU and outlive the IDE. These cases need tests.

The tests already check several things. The endings table covers normal exits and deaths by signal. stopEndsSpinningProgram runs exercise 1, feeds it three lines and waits for "Enter your guess". It checks that some process lives in the scratch folder, then stops the session. destroyedMidway resets the session either mid-compile or mid-run and checks that the scratch folder is gone and that verifyNothingLeft passes. None of them covers a program that forks. So nothing pins down that the cleanup reaches descendants as well as the direct child, whether the program ends on its own or is stopped.

The cleanup most likely has to work on the whole group of processes tied to the scratch folder, not on a single pid. I'll check how cleanup() finds processes now, probably through the same scratch-based lookup that processesIn uses, and make sure it also catches children that were re-parented after the main program exited. I won't try to track forks one by one. Ending everything that runs out of the scratch folder fits the existing helpers and copes with grandchildren too.

For the natural ending, I'll add an endings row named "child left behind". The program forks, the child spins forever, and the parent returns 0. The expected transcript is no output plus "Program finished with exit code 0." The shared endings check probably calls verifyNothingLeft, so the orphaned spinner has to be gone by then. The comment on the row should say that cleanup() is what finds it.

For Stop, I'll turn stopEndsSpinningProgram into a data-driven test. One row is the current exercise 1 case, which needs input. The other row is a program that forks, prints "Enter your guess" and spins, and it needs no input. The old check that the process list was merely non-empty is too weak. I'll wait until processesIn(scratch).size() is 2 for the forking row and 1 for exercise 1, keyed off whether the input is empty. Waiting with QTRY matters because the forked child may not be listed in the scratch folder yet when the prompt appears, even though the fork runs before the print. Sending input turns into a loop over the QStringList, and the session title becomes a neutral "Spin".

Stopping mid-compile is a separate edge. The compiler and whatever it spawns must die, no programStarted may fire, and the transcript should say "Program stopped.". I'll generalise destroyedMidway into endedMidway with a second column, destroyed, that picks between reset and stop. Its rows are destroyed mid-compile, destroyed mid-run, and stopped mid-compile. Stopped mid-run is already covered by stopEndsSpinningProgram. The Transcript has to be attached before start so that it can read the status. After stop, I'll compare t.status() and check that started.size() is 0. Both branches then check that the scratch folder is gone and call verifyNothingLeft.

I still need to check that stop() during compilation sets that exact status and removes the scratch folder without waiting for destruction. The expectations could change if it currently reports something else.